Several sources, the invoice PDF writer among them, no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where everything would fit on one line, and the aligned columns of the page-geometry initializer are out of step. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review and makes any format check fail. The sources should match what the formatter produces, so a formatter run leaves them unchanged. The generated invoices must not change at all.

The invoice writer builds its PDFs correctly; the problem is only layout. Several lines are longer than the formatter's column limit. These include the two one-line range-for loops in `draw_invoice`, one summing `totals_height` and one pushing the gift total rows, and the two `InvoiceWritten written = ...` assignments in `generate_invoice_pdf` and `generate_invoices_pdf`. Other lines are broken earlier than they need to be: the `U8_APPEND_UNSAFE` call in `unprintable_note`, the `settings`/`data_dir` parameters of `generate_invoices_pdf`, and the `pdf::FlowDocument` constructor call in `write_invoices_pdf`. The `all_windows_1252` chain in `fits_standard_fonts` is wrapped by hand one operand per line, and the `kPage` initializer has alignment padding that no longer matches its columns.

These lines were probably edited by hand after names or arguments changed, and nobody ran the formatter afterwards. The same drift appears elsewhere. The invoice header has a file comment and a function comment that run over the limit, a trailing comment on `date_text` with extra spaces, and declarations of `write_invoice_pdf` and `generate_invoice_pdf` that are wrapped needlessly. The dashboard next-steps code, the `FlowDocument::row_height` declaration, and the backup handler drift in the same way. I want all of them fixed together so the tree is formatter-clean as a whole, not one file at a time.

I will run the formatter and accept what it produces, rather than reflowing lines by hand. Hand edits are exactly how the drift started, and only the formatter's own output guarantees that the next run is a no-op. That means accepting some results I might not pick by taste. One example is splitting `for (const auto& [label, amount] : gift_texts)` onto its own line and putting the unbraced `push_back` below it. The alternatives are adding braces or wrapping the region in formatter-off comments. Braces are a style change beyond this task, and formatter-off regions would just hide the next drift. The formatter does not insert braces by itself, so these loops stay braceless.

The change has to stay purely whitespace. I will re-read the reflowed `all_windows_1252` expression to confirm it is still the same `&&` chain over the same operands: the organization name with its "Invoice for " prefix, the bidder name, the phone, the date text, and the currency symbol. I will also check that the per-line loop over `content.lines` is untouched. `U8_APPEND_UNSAFE` is a macro, but the formatter treats it like any call, and joining its arguments onto one line changes nothing about how it expands. The `kPage` initializer keeps its eight values in the same order; only the padding between them shrinks.

For the comments in the invoice header, reflowing only moves words between lines. Their wording stays the same, including the file-name pattern `invoice_paddle_{paddle}_{YYYYMMDD_HHMM}.pdf`. The formatter will not merge a reflowed comment into the neighbouring code, so the declarations stay readable.

Nothing here needs a new test for behaviour. The existing invoice, dashboard and backup tests should pass unchanged, and a sample invoice should come out identical before and after. What deserves pinning is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. If the build has no such check yet, it needs a look, because without one this cleanup will need repeating.